Running `bank dump` with `--model 1` on a DeviceNet master bank shows only the general block at offset 14336. The slave table and the input and output mapping tables stored before that block are left out. So when a compiled bank behaves oddly on the device, I cannot read which slaves were written, their byte counts and start offsets, or where each MAC ID byte is mapped. I have to decode them by hand. The dump should list the slaves in use and the filled mapping entries, then the general block and its checksum verdict as it does today.

Today `describeBank` checks that a general block fits at the requested or default offset and returns one section from `describeGeneralBlock`. For model 1, `generalBlockOffset` returns 14336 and the dump starts there. Everything in the first 14336 bytes is skipped, which is the DeviceNet body. The checksum check and the field listing for the block are fine. What is missing is any view of the DeviceNet data itself.

I plan to add a helper in the bank dump code that builds the DeviceNet sections, and to put them ahead of the general block section. The slave table starts at byte 0 with 16-byte records. I do not want to print every slot up to capacity, because most would be empty noise. So I read the slave count that the general block stores at 124 bytes into it, and cap it at `kDeviceNetSlaveCapacity` in case a damaged file claims more. Each record line gives the MAC ID, bytes in and out, flags, and input and output start. The two mapping tables sit at 2048 for input and 8192 for output, with 4-byte entries. They are filled from the front and end at the first entry whose source and offset are both 0xFFFF. I stop there, bounded by `kDeviceNetMappingCapacity`. Each source value splits into MAC ID and byte using `kDeviceNetBytesPerMacId`. I also want `generalBlockOffset` to use the shared DeviceNet block offset constant rather than a bare 14336, so the two cannot drift apart.

I add the body sections only when three things hold. The model is 1, no explicit block offset was given, and the file is at least `kDeviceNetBankSize` long. An explicit offset means the user is pointing at a block somewhere specific, and guessing a DeviceNet layout around it would mislead. A short file that still holds a block at 14336 should dump the block rather than read tables past the end. Other models keep their single section, so their output probably stays as it is. The existing error text for a missing block stays the same; it is only re-wrapped. Nothing changes in exit codes: a broken checksum still gives 1, because that verdict comes from the general block section.

One point needs a look. The slave count is read only after the offset bounds check has passed for this path.

The test should run the CLI with `--model 1 bank dump` on a DeviceNet master fixture. It should check for the three section titles, one concrete slave line with every field, and input mapping entries at both a low and a high MAC ID, namely MAC ID 5 byte 3 to offset 100 and MAC ID 63 byte 0 to offset 1437. It should also check one output mapping entry, the "General block at offset 14336" heading, and "checksum holds". To pin the terminator behaviour, it should assert that no "entry 7" appears, so neither table runs past its end marker into padding. I need to make sure the fixture's tables actually end before a seventh entry for that check to mean anything.

While editing the test file I also re-wrap the existing `runCli` calls in the compile and checksum tests to the formatter's column limit. Their behaviour does not change.